The fuzz target for the hex-file loader runs too slowly to explore much. Almost every input turns into a file of thousands of padding records, and each run allocates and walks whole images byte by byte, which is costly under the fuzzer's comparison tracing. I want ordinary inputs to stay small and fast. A big file that straddles the loader's 64 KiB reads should still be reachable on purpose. The target must keep checking everything it checks today: no byte of an earlier load survives, nothing lies past `length`, and line-by-line parsing agrees with the whole-file load.

Today the first two input bytes form a 16-bit number taken modulo 4096, and that many correct 20-byte records go in front of the fuzzed bytes. Nearly any input therefore produces a file of tens of kilobytes. On top of that, each run allocates a fresh `FirmwareImage`, fills all `kSize` bytes with a per-index pattern in a loop, and, on success, loops from `length` to `kSize` calling `FUZZ_CHECK` on each byte. Under comparison tracing, every one of those loop comparisons is instrumented, so the per-run cost is dominated by work that has nothing to do with the input.

For the padding, I'd rather make big files opt-in than shrink the modulus. The only reason for padding is to make the fuzzed part cross a 64 KiB read boundary. So only a first byte of 0xFF asks for it, and the count becomes 3200 plus the second byte. That spans 3200 to 3455 records, or 64000 to 69100 bytes, which starts below 65536 and ends above it. Every other input gets no padding at all. The header comment has to describe the new meaning of those two bytes.

For the images, I keep `image` and `expected` as statics so they aren't allocated each run, and fill `image` with a single value, 0x5A, using `data.fill`. The value only needs to differ from 0xFF so that a surviving byte is detectable, and a uniform value that is never 0xFF does that. Because the objects now persist, every field the checks depend on must be reset each run. `image` gets its fill and `length` set explicitly. `expected` used to be fresh and now needs `Clear()`, which presumably returns it to the erased state a new one had; I should confirm that. The past-length loop becomes one memcmp against a static erased image. I'd put that in a shared helper, `AllErased`, in the common fuzz header, since the binary-file target needs the same check and the line target wants memcmp comparisons too. The helper must handle `from >= kSize` without a zero or negative-length read.

A test should confirm a few things. Inputs starting with 0xFF produce files that cross 65536 bytes and others don't. A loader that leaves a stale byte past `length`, or skips erasing, still trips the check now that the fill is uniform. Finally, state from one run never leaks into the next through the static images.